The inexact flag compares formeval's result with the exact reference using one fixed relative tolerance for every criterion, and that is wrong in both directions. A minimum zone that is only millionths off its own levelled stopping point gets flagged. A circumscribed or inscribed circle that is tens of nanometres wider or narrower than the exact circle can pass. The flag should fire only when a result is worse than formeval's own stopping rule allows for that criterion and the job's tolerance. The charts and the results table must still agree on which circles they flag.

Today `differs` takes an optional `relative` factor. `evaluaterecord` passes `inexactrelative` (1e-6), and `differs` lets a result deviate by the larger of `certifiedgap(exact.error, scale)` and that fraction of the exact error. That figure is "what a metrologist reads", not what formeval actually guarantees. The exchange for minimum zone stops once its worst deviation is within sqrt(1.01) of the levelled one, so it can legitimately sit about 0.5% off. The peak and valley searches stop once no point lies more than cri beyond the circle, so their radius can be off by cri and their form error by twice that, whatever its relative size.

So I replace the relative factor with the job's `cri`. I add `ownallowance(criterion, exact, cri)`, which returns (sqrt(1.01)−1)·|exact| for minimum zone, 2·|cri| for circumscribed and inscribed, and 0 otherwise. `differs` then takes the larger of that value and the certified gap. The `cri` parameter has no default, so every caller has to supply the record's cri. `evaluaterecord` changes for this, and the chart path probably needs a look too. Tests should cover wavy circles whose minimum zone is slightly off but not flagged, and whose peak/valley circles (94 and 86 nm away) are flagged. Charts and results must agree on both, and the polar legend must follow the same rule.